The frame benchmark only times whole frames. There is now a cheaper way to redraw when the user drags the picture, which reuses the previous frame and shifts it, but nothing measures it. We cannot tell whether a drag frame costs as little as it should next to a full render, on one thread or on all of them, nor how much of its time goes into moving pixels in place. The benchmark should time drag frames for a few representative scenarios, report them beside the whole-frame times with a per-scenario goal ratio, and fail loudly if a drag falls back to a full redraw.

Today the benchmark runs BM_RenderFrame for every entry in kScenarios. For blurred scenarios it also registers a nested-fade run and a "threads/" run on all cores timed by wall clock. MedianCollector keeps the median of each run. It takes real time for names starting with "threads/" and CPU time for the rest. PrintTable then compares blurred frames against their `plain` counterpart. Drag frames from frame_drag.h, the DragFrame entry point that returns DragStats, are never measured, so the tables do not cover the interactive drag path.

I want a per-scenario goal, stated as a fraction of the whole frame, and a zero in that goal field means "not dragged". I'll add it as a trailing field in Scenario so the existing aggregate initialisers stay valid. I'll set it only on density500 (0.3), density500_blur1 and 4k_space800_blur1 (0.15 each). That covers one unblurred frame and the blurred ones at two sizes. density500 has no blur, so it has never had a "threads/" run. To compare its drag against the whole frame on all cores, I'll register the threads run when blur > 0 or dragGoal > 0, and keep the nested run under blur alone.

The drag benchmark renders a first frame with kNewPatternSelector outside the timed loop. Each iteration then moves the centre by a fixed step and calls DragFrame on the existing surface. A drag that runs on indefinitely would shift the picture ever farther from its start, which is unrealistic, and could eventually leave nothing reusable. So after kDragRun moves I reset the settings and re-render with kReplaySelector, between PauseTiming and ResumeTiming so the reset is not counted. Replay rather than a new pattern keeps the same picture across resets, so every run of drags starts from the same image. If DragStats says it drew a whole frame, the measurement is meaningless as a drag cost, so I call SkipWithError rather than silently reporting a full render. I'll also sum stats.moveSeconds into a "move_ms" counter averaged per iteration. That shows how much of the drag is the in-place memory shift as opposed to redrawing the exposed strips.

There are two registrations per dragged scenario. "drag/" uses one thread and CPU time, which is what the goal ratio is against, matching "RenderFrame/". "drag_threads/" uses all threads (0u) with UseRealTime. The collector must treat the "drag_threads/" prefix as wall time too. Otherwise it would record summed CPU across threads, which means nothing as a frame time. The collector also copies any move_ms counter into the map under "move/" plus the run name, so the table can find it for "drag_threads/".

For output I'll add a separate PrintDragTable rather than widening PrintTable, since the columns differ. For each scenario with a goal it shows the single-thread whole and drag times with their ratio and the goal, then the all-thread wall times with the move share. The move share is printed as ms and as a percent of the drag wall time. The table uses Find and its negative return for missing entries, so a filtered run prints dashes instead of garbage. I need to guard the ratio on drag ≥ 0 and whole > 0, and the percent on move ≥ 0 and dragWall > 0.

As a check, I'd run with a filter on "drag" and confirm three things. No run reports the whole-frame error. The new table lists exactly the three scenarios. The threaded drag times are labelled and taken as wall time. The single-thread ratio against the goal is the number that matters.